Dates typed into the date and time pickers and month calendars of dynamically built dialogs are not handled like the dates typed elsewhere in the app. A half-typed or unreadable date can be silently dropped or misread when OK is pressed. Typed dates should be read whole, the same way across the app. A date that cannot be taken should keep the dialog open so the user can correct it, instead of losing it quietly.

CDynDialogEx::CreateWidget builds a bare QTimeEdit for DTS_TIMEFORMAT, a QDateEdit with a calendar popup otherwise, and a plain QCalendarWidget for DYN_MONTHCALENDAR. None of them get the shared date-typing behaviour that the grid's in-place editor, the new-wave dialog, the multi-control and the property-grid calendar are all getting through CDateTyping and CCalendarTyping. accept() goes straight to ExchangeOut for every item and then done(IDOK). So whatever text is still in an editor is taken as the widget's current value, or ignored. I install CDateTyping on both edit kinds. For the calendar I install CCalendarTyping with an empty format, since these dialogs have no item-specific format to pass the way the property grid does.

In accept() I run a separate first pass over m_items that calls FinishDateTyping on every item with a widget. If one refuses, I put focus on it and return without exchanging anything, which matches CNewWaveDlg::OnOk. Running it first means no partial ExchangeOut happens before a refusal. I'm assuming FinishDateTyping returns true for widgets that aren't date editors, because it is called on every widget; I still need to check that. A test should pin down two things. A valid date typed into a dynamic dialog's picker and confirmed with OK is the value taken. An unreadable one keeps the dialog open, with focus in that picker.